The printed bookmark report starts with plain text and does not show the application logo. A report that is opened in a PDF viewer or printed on paper should begin with the logo, drawn sharply at 128 pixels over 64 points, above the title and the column headings.

Printing a long list is also a problem. It should not hold up the program's other threads until the last page is done. Those threads should get to run while rows are printed. If a row is edited before the printout reaches it, it should print with its new text. Rows deleted in the meantime should simply be left out, and the printout should still finish normally.

The print tests send the report to a PDF file. `ReadPdf` reads it back by running `pdftotext -bbox` through a `QProcess` that it builds itself, and parses the word boxes out of the output. That approach only sees text. `EmptyListPrintsTitleAndHeadings` can therefore confirm the title and headings but cannot say anything about a picture. To check the logo I need a second poppler tool, `pdfimages -list`, which lists each embedded image with its pixel size and its resolution on the page. Instead of copying the start-and-wait code, I'll move it into a small helper that takes the tool name and its arguments and returns standard output. The timeout stays at 30000 ms, and the failure message now names the tool.

For the logo, I'm testing the printed result, not how it gets drawn. `pdfimages -list` prints two header lines, so the first image is at index 2. After `simplified()`, that row should begin with page 1, image 0, type image, 128 by 128. The two resolution columns, which I expect to be fields 12 and 13, should both read 144. That follows from 128 pixels filling 64 points, which is two pixels per point, or 144 per inch. That figure is what "sharp and the right size" means here, so I assert it directly and don't compare drawn coordinates. The empty-list test keeps its text check and is renamed to mention the logo.

The second behaviour is the way printing interacts with threads. At the moment the print loop probably walks the rows without letting anything else run, so a background thread waits until it finishes. What I want is for the loop to yield to threads between rows, and to read each row's count and cell text at the moment it draws that row. It should not take a snapshot at the start.

The edge case that matters is rows disappearing partway through. If the loop saves `ListCount()` once before it begins, removing rows would push it past the end. So the bound has to be checked again on every row, and running out of rows early has to end the job cleanly, with no error and no blank page.

The print code itself lives elsewhere and still needs a look at where it yields. The test needs to pin this down without depending on timing. I add 40 rows named Row00 through Row39 with `fw::Format` and use the same 630 by 219 paper with 10-point margins that already spreads rows across several pages. I start an `fw::Thread` whose `RunEvent` renames row 20 to "Changed" and cuts the list down to 30 rows. The thread has to get a chance to run no later than the first yield, which comes well before row 20.

I collect every printed word that starts with "Row", plus "Changed", so the title and headings are skipped. The result should be exactly Row00 to Row29 with "Changed" at position 20. That shows the edit was seen, the removed rows are missing, and nothing is doubled or out of order across page breaks. Finally, `thread.IsRunning()` must be false once printing returns, which confirms the thread actually got to run and complete during the print.